The stock menu has no way to move items between storage locations inside the company, so users cannot do internal transfers from the application. Add a "Transferência entre Locais de Armazenamento" entry under Estoque that opens the transfer screen as a modal dialog.

Right now the registration function wires named screens like "ConciliacaoEstoque" and "CadastroCentroCustos" into the operations registry, each with a lambda that opens the form. The menu table elsewhere maps menu entries to those names, and the transfer form already exists in its own module. Nothing registers a "TransferenciaLocaisArmazenamento" screen yet. So a menu entry under "&Estoque" pointing at that name would probably resolve to nothing until the name is registered here.

I'll include the transfer form's header and register the name with a lambda that builds a TransferenciaLocaisArmazenamento and calls showModal(). That follows the existing pattern of small lambdas that ignore the QWidget* argument. I use a modal local object, not a shared form instance, because the dialog's lifetime is contained in the call. The reconciliation teardown also deletes a registered fTransferenciaLocaisArmazenamento, so it is worth checking that both ways of reaching the form can coexist. A test should confirm that the menu name resolves to a registered screen and that triggering it opens the dialog.